The WebSocket opening-handshake request that test and benchmark clients send is pasted as a raw string in several places, and the copies already differ in header order and whether they carry a Host line. Every client should send one shared request, so a change to it is made once.

Today RawClient connects to loopback and sends a hand-written upgrade: GET / with Connection, Upgrade, Sec-WebSocket-Version 13 and the sample Sec-WebSocket-Key, then waits for the blank line that ends the response. The benchmark's BM_SendText2KiB carries the same literal. The overload e2e test carries a variant that reorders the headers and adds a Host header pointing at a fixed port. Copies like these drift, and a fix to one leaves the others behind. I'll put a single helper, websocket::testing::upgrade_request(), in a shared header and have all three callers use it. A shared helper beats a constant copied into each file because there is only one place to edit.

Edge cases: RawClient still needs the returned text to work with its send() and to end in the blank line that finishes the request. The helper's contents must satisfy the server's upgrade check, and the Host header the overload test had needs a check: does it still matter? Tests should confirm that RawClient still connects and that the benchmark and overload handshakes still succeed.